The table-driven rate tracker test has more ceremony than it needs: a scoped trace, a hard stop on mismatch, and a separate value check. It should state its expectation as one comparison per step, keeping the pid and time in failure messages.

The loop over steps opens a SCOPED_TRACE with the pid and time, then asserts that `rates` and `s.cpuPercent` agree on having a value. It skips steps with no rates and otherwise compares `rates->cpuPercent` with `*s.cpuPercent`. That is three statements where one would do. Worse, the ASSERT_EQ ends the whole test at the first step where presence differs, so later steps and the retain checks never run. Other tests in the suite are moving to the same shape: a single EXPECT_EQ with the case label streamed onto it instead of a scoped trace.

I map `rates` to an optional holding `cpuPercent`, or nullopt when there are no rates, and compare it directly with `s.cpuPercent`. Presence and value are then checked in one expectation, and "pid … at …" is streamed onto the failure. Because it is an EXPECT and not an ASSERT, every step is still checked after a mismatch. The comparison stays exact equality as before. The steps, the `tracker.retain({2, 3})` call and the check after it stay as they are.